The catalogue browser's record navigator (first, prior, next, last) is a hand-built widget private to this form. It is not tied to the product list's data source. The browser should use the shared data-aware navigator so that it moves through the list and behaves like the navigators elsewhere in the application.

At present TFrmQmypjk builds its navigator with a private makeNavigator() helper. That helper returns a plain QWidget, and the header declares DBNavigator as a QWidget pointer. So the form owns its own navigation bar, a bar that knows nothing about the pane's data source. It duplicates what the shared TKipDBNavigator already provides. I plan to switch the member's type to TKipDBNavigator and forward-declare that class in the header instead of including it. I will drop the makeNavigator declaration and its definition. In the constructor I will create the navigator directly, give it the object name "DBNavigator", bind it to Pane->DsYp and still hand it to Pane->AddToFindBar.

Keeping the member public and keeping its name matters, because code elsewhere may look it up by object name or through the member. The source file needs to include KipDBNavigator.h. A test should check that the navigator found under "DBNavigator" is a TKipDBNavigator bound to the pane's list. It should also check that stepping with it moves the current row of the product grid.